Region offsets that push coordinates past the ends of the 32-bit range need a pinned-down behaviour. Whatever is moved past an end should simply be lost, and what remains should still be one canonical region. Equality, complexity and later set operations must treat it correctly, because frame erosion now relies on offsetting regions and on band-walking combination code.

Frame erosion is moving to a cut-per-span pass along rows and a doubling offset-and-intersect loop up and down columns. The span combiner is also being rewritten to walk band edges straight out of the region's rectangles, with no sorted copy. That walk only reads correctly if every region it receives is canonical. I still need to check that `Region::Offset` holds up at the range ends. After saturating coordinates, it has to drop rectangles and bands that collapse to zero size and merge neighbouring bands whose spans have become identical. Otherwise two regions covering the same pixels could compare unequal, or the edge walk could meet an empty span.

The test should cover three cases. First, shifting toward INT32_MIN so that one band collapses entirely and the next is clipped to start at the minimum. Intersecting that result with the full-range rectangle must give it back unchanged. Second, shifting toward INT32_MAX so that two bands that differed only in the part pushed off become one rectangle. Third, shifting a rectangle fully past the end, which should leave an empty region that reports NULLREGION.